When the isotherm walk starts from a saturated volume of a pure fluid below its critical temperature, it can carry on past points where the fluid is no longer mechanically stable. In those cases it reports a stable stretch or a crossing that is not real. The walk should recognise when the bulk modulus K = -V dP/dV reaches a minimum along such a stretch and end there as unstable. This keeps phase-boundary and density results trustworthy near saturation.

Right now walkIsotherm moves from sample a toward uEnd along stable stretches. It stops at a pressure crossing when untilCrossing is set, or reports Reached where f meets fStop at or beyond uStop. It does not know whether it began next to a saturated volume. On the one-phase or metastable part of a branch beside saturation, for a pure fluid below Tc, K = -V dP/dV should have no interior minimum. If one appears, the walk has probably drifted into a region the equation of state models badly, such as a spurious loop. I want the walk to end there with the existing Unstable result rather than keep going. I will pass this in as a defaulted trailing bool, fromSaturation, so every other caller keeps its current behaviour unchanged.

Inside the walk I need to track K across consecutive samples and flag a minimum in the interior, not one at the ends. I still have to check how the saturation callers set up a and direction, and whether denseStableVolume's contract needs to say more. Here I only spell out that it relies on stableToBranchEnd. Tests should cover a saturated start with a spurious K minimum, which must return Unstable, and a normal subcritical saturation walk, which must be unaffected.